Two test files each carry an identical private helper that forks one process which has already exited and one that keeps running until the test kills it. Both use it to check that temporaries of dead processes get swept while those of live ones stay. The duplication should go, with both tests sharing one helper that behaves exactly the same.

Today this test file defines a `Processes` struct in its anonymous namespace. Its constructor forks a child that calls `_exit(0)` at once and is reaped with `waitpid`, so `dead` holds a pid that no longer runs. It then forks a second child that sits in `pause()`, so `live` holds a running pid. The destructor sends `SIGKILL` to `live` and reaps it. The map-image test has a word-for-word copy of the same struct. I want one definition in a shared testing header, `testing/DeadAndLiveProcess.h`, and both tests should include it. The name should describe what it provides rather than the generic `Processes`.

The new type must keep the public `dead` and `live` members, because the tests read `p.dead` and `p.live` directly. It must also keep the kill-and-reap destructor so no child outlives a test. I need to make sure the header itself pulls in what it needs (`fork`, `waitpid`, `kill`, `pause`), since the tests may have had those includes only because of the local struct. The build probably needs the header's directory on the test include path; that still needs a look. No new test is required. The two existing sweep tests should still pass on the shared helper, and that would show it keeps its behaviour.